The ordered-key conversion for floats is written out separately in several places: the sort, the top-bits kernels and the top-k scoring. Each copy handles -0.0 its own way. I want one shared definition, so that every tier agrees on ordering and ties and a fix lands in one place.

Today the sort's `sort_key` folds -0.0 onto +0.0 by computing `x + 0.0f` before taking the bits. The top-bits `order_key` instead checks for the 0x80000000 pattern and zeroes it. Both then map the sign bit the same way. The floating-point add depends on the compiler keeping that arithmetic, and it only holds for the finite values the comment promises. The bit check is explicit and does not care about the value. For finite inputs the two copies should give the same keys, but nothing ties them together. The top-k `total_order_key` is a third variant that deliberately keeps -0.0 below +0.0.

I'll have `sort_key` forward to the shared folded key rather than rename every call site, so the radix passes stay untouched. The top-bits kernels switch to the same folded key, and the total-order key moves into the shared header too. I still need to check whether `<cstring>` remains needed in this file. A test should pin down these cases:
- -0.0 and +0.0 produce identical keys, and equal keys keep index order.
- Negative, subnormal and extreme finite values order exactly like the floats.
- The folded and total keys differ only at signed zero.